In the shed drawer scene, the cupboard is described as opening onto a rug, but the picture shows its shelves. The scene's look entry should reject "rug" and point to what is really there: the cupboard's dark back above its top shelf. Without this, descriptions of the image come out wrong.

kThings is a table of SThingLook entries. Each entry ties a scene texture to an optional name, a word that should not be used, and a list of visible features. Judging by neighbours such as the laboratory entry, each feature holds a description, an RGB colour, a region given as four floats, and a count. "textures/scenes/l2_shed_drawer.jpg" probably has no entry yet, so nothing stops "rug" being used for the cupboard. I am adding an entry with an empty name, "rug" as the rejected word, and one feature: the cupboard's dark back above its top shelf, colour 0x3F2C19, region 0.4, 0.27, 0.2, 0.15, count 1. I will put a comment above it in the same style as the other scene-correction entries.

I still need to confirm that the region fields are normalised x, y, width, height. I also need to check that the colour matches the actual pixels in that area, or the entry will fail whatever checks it. A test should load this scene, confirm that "rug" is rejected, and confirm that the dark-back region is found at that spot.